On a wide desktop window, the cards in list screens like the course list stretch across the whole window. Long rows are hard to read and look odd. Rows should stay at a comfortable reading width and sit centred, matching the other list screens.

In CourseListScreen::fillStack, m_list is a ScrollPage. Its content layout gets 12 px spacing and margins of Tokens::spacing on the sides, 8 on top and 88 at the bottom, which leaves room for the floating button. Nothing limits the width, so on a 1920-wide window each course card fills the whole span. The same gap exists in the alerts, admit card, date sheet, RC websites, repository list and updates screens. I'm fixing all of them the same way so wide windows behave alike everywhere.

I'd rather not hand-compute margins on each resize in every screen. Instead I'll call one shared helper, keepReadableWidth(m_list, Tokens::readableWidth, Tokens::spacing), from ReadableWidth.h. The open question is whether it overrides the left and right margins set just after it in this screen. Those must survive, and so must the 88 px bottom room, so I need to check how the two interact. A test should open a list screen on a 1920×1000 window and check two things: the first row is no wider than Tokens::readableWidth, and it sits centred in the screen's area, with a few pixels allowed for a scroll bar.